When a receivables/payables ledger is imported, the name column usually comes straight from the accounting software's detail-account export. The names arrive as "1122.01 某公司", "112201　某公司" or "应收账款/某公司". Some carry line breaks, tabs, doubled spaces or zero-width marks. Today these names are kept as they are. Letters then print the code and account path in front of the counterparty. Rows that only name the account (the "应收账款" header row) look like counterparties. Names should come through as the counterparty alone, the code should be kept, and cells with control characters should be flagged rather than taken.

Right now `LedgerNames` only offers `normalised`. It turns a name into a comparison key: full-width forms become half-width, brackets are unified, spaces are removed and letters are lowered. That works for matching kept counterparties, but it is not a printable name. Nothing in this file removes a leading account code or account path. Nothing here can tell a bare account name from a counterparty either. With the field list now taking captions like 科目名称, 明细科目 and 核算项目 as the name column, these prefixes will show up much more often.

I want three things next to `normalised`. The first is `collapsedSpaces`. It folds line breaks, tabs, the other Unicode separators and runs of spaces into one space and drops leading whitespace. It drops Other_Format characters such as zero-width spaces and BOMs, because they print nothing. On any other control character it stops and reports the code point. I refuse the cell rather than strip the character, because a control character in a name is probably a broken export and silently repairing it would hide that. The trailing case works without an explicit trim: a pending space is only written before the next real character, so a trailing run never reaches the output.

The second is `cleaned`, which returns the name, the removed code and any problem. The code pattern is the delicate part. It needs four or more digits, optional dot, underscore or hyphen segments, and then whitespace or a separator run. A non-digit must follow, checked by lookahead. The four-digit minimum and the required separator keep "360 …" and "3M 中国" intact. I considered reusing the separator-free approach that `normalised` implies, but a bare leading number is too often part of the real name. The path pattern is built from the same account list. It is anchored at the start and needs a separator or space, so "应收账款管理有限公司" is not cut.

I peel in a loop so that "1122 应收账款 - 某公司" loses both the code and the path. The loop is capped at three passes so that a strange cell cannot keep matching forever. Only the first code is recorded, since that is the most specific one the ledger gives.

The third is `isAccountName`. It compares `normalised` text against the account list, so "应收账款 " and full-width variants still count as the header row. The row classifier probably needs to skip such rows and not report them as missing data, and that still needs a look in the rows code. The header declarations also need the new struct and functions.

Tests should cover the following. "1122.01 甲公司", "1122-01 甲公司" and "112201　甲公司" should each give 甲公司 with the code kept. "应收账款/甲公司" and "应收账款—甲公司" should give 甲公司. "1122 应收账款 - 甲公司" should lose both prefixes. "360 安全" and "3M 中国" should stay unchanged, and so should "应收账款管理公司". "甲\n公司" should become "甲 公司". A zero-width space should vanish. A U+0001 should yield an empty name and the message 含有控制字符（U+0001）. `isAccountName` should hold for "其他应付款" and not for a company.